Raising a Python exception from C++ is written out by hand in several places. Each one sets the error and then throws, and the wheel builder and the spread helper each keep their own private raise helper. I want one shared way to raise, so these sites stop drifting apart. The NameError from module globals lookup should read the same as it does now.

In ModuleGlobals::operator[], a name found in neither the module's globals nor builtins leads to a hand-built std::string, "name '…' is not defined". That string goes to PyErr_SetString, and then error_already_set is thrown. The same two-step pattern appears in the isolated-child check, in import_from, and in two file-local helpers: raise, taking a const char*, and raise_type_error, taking a py::str. I'll put a raise(type, handle) and a raise(type, const char*) in python_idioms, next to optional_attr. The handle overload calls PyErr_SetObject, so it accepts a ready exception instance such as the ImportError that carries name and path, as well as a message string. I'm choosing this over promoting one of the local helpers, because each of those covers only one argument kind.

Here I'll build the message with py::str.format. That avoids mixing std::string into the code and keeps it in line with the other call sites. Both local helpers get deleted so nothing shadows the shared one. The declarations in the header probably need [[noreturn]] so that operator[] still compiles without a trailing return. A test should check that looking up an unknown name raises NameError with exactly that text, and that lookups reaching builtins still succeed.